Password fields can be set up two ways: built directly as masked edits, or built as plain edits and masked afterwards. The helper API carries a redundant entry point for this. I want one way to make a password edit, so every form configures them identically and the header stays small.

Right now foPasswordEdit builds a plain edit through foEdit and then hands it to pMaskEdit. pMaskEdit sets Password echo mode, a stylesheet that draws '*' (character 42), and hidden, sensitive, no-prediction input-method hints. The header exposes pMaskEdit too, so TfrmIpmIcHcode creates edtSPW, edtRpw and edtRpwCheck with foEdit and masks them in a second step. That two-step form is easy to get half right, since an edit can be created and then never masked. I am folding the masking into foPasswordEdit and deleting pMaskEdit with its header declaration. That keeps one constructor-style entry point instead of an extra mutator that invites the split.

The settings applied stay the same, so behaviour should not change. The hcode form's three fields move to foPasswordEdit with their existing names, lengths and widths. Other callers of pMaskEdit still need a project-wide search before the removal, or the build breaks. A test should check that foPasswordEdit returns an edit with Password echo mode and the three input-method hints.